The font manager opens message boxes on its own whenever a font fails to load or no fonts exist at all. That ties core engine code to the platform dialog layer and pops windows at whatever moment a font happens to be looked up. A missing font is recoverable, because text falls back to the built-in font. So the font code should record what went wrong and let the application decide when and how to tell the user, for example right after loading the interface font at start-up.

Right now GLFontManager::font catches an oxException from loadFontFile and calls a local helper, reportLoadFailure. That helper shows a box titled "Error creating GLFont" with the exception's message. embeddedFont does the same when loadFont fails on an embedded file, and when nothing is found it shows "No fonts found at all." under "GLFontManager Error". These are the only reasons the file includes the messagebox header. In both places the text still falls back or returns nullptr, so the box is pure notification and is fired from deep inside a lookup.

Elsewhere failures are moving to a failure sink, but a font problem is not an invariant break. The application already has a natural place to surface it: loadInterfaceFont, right after getFont. So instead of reporting through the sink, I have the manager collect each problem as a title/message pair in m_problems. The title and message translations stay exactly as they are. The caller then drains the list with takeProblems and shows each entry with oxShowMessage. The header needs the problem struct, the member and takeProblems. takeProblems should hand the list over and clear it, so later callers don't see the same entries twice.

The edge cases are these. A failed embedded font is still cached as null, so it is recorded once and not on every lookup. The "not found" path may record on every call, which is probably worth a look. A test should fail a font load and check two things: no box appears, and exactly one problem with the right title comes back from takeProblems. A second take should return empty.